The Calendar Wizard form tests pin far more than the behaviour they are named for. Every button's enabled state is packed into a five-character flag string, every tooltip and grid header is compared word for word, and the opening scenario is spread over a data table. Rewording a tooltip or changing when Add or Up lights up breaks unrelated rows, and a failure shows only a wall of 0s and 1s. I want these tests cut down to what the wizard must do: open on the right date, follow month changes, and apply the grid buttons' rules.

Today the wizard test fixture carries a Buttons list and an enabled() helper that turns the enabled state of cmdMonthNameAdd, cmdUp, cmdDown, cmdRemove and cmdOK into a string like "00001" or "11111". That string is checked when the wizard opens, in every row of buttonsReachTheRules, and after a row click. The controls test also compares both grid headers, twelve tooltips and the Cancel caption. openingAndChoosingAMonth is data-driven over four start strings, and each row carries the shown year, month and day, the next month index and the expected day.

The cause of the fragility is that one assertion covers five unrelated facts. If the rule for enabling Add changes, say the comment about the selected row's values staying in the boxes stops being true, the up, down and remove rows of buttonsReachTheRules fail, even though what those rows exist to check (the column of names, the count box and the start date) is still right. The tooltip list is the same kind of problem: it is a copy of UI text, not behaviour. So I mean to drop enabled(), Buttons and the enabled column, and keep one tooltip, cmdOK's "Accept changes", as a sign that tooltips are wired up at all. I also drop the GetCampaignLenght comparison, which probably repeats what the CampaignMonthsText check already says about the count.

I could keep the data table for opening and just remove the flag column, but that keeps nextMonth and nextDay as indirect columns that are hard to read. I would rather write one plain scenario. It opens on 2007:3:5 and checks a joined "year month day OK" string, so the OK button's state reads as a word and not a bit. Then it moves to February and checks that the day combo has 28 entries and day 5 is kept. The other start cases stay as short checks: a day beyond its month, 2007:2:30, leaves no day chosen and OK disabled. For the compact form and the empty start I check Get_YYYYMMDD_DateString: "20100305" gives 2010:3:5, and an empty string gives 2007:1:1, day 1 of month 1 in the calendar's year.

Edge cases I keep: the day beyond the month, because it is the one start where OK must wait, and the clear row in buttonsReachTheRules, whose start falls to 2007:0:0. The check that the cboMonth count equals the names minus the blank ones also stays, since count 14 pads the list with empty names. In clickingARowLoadsIt the "11111" becomes a direct check that cmdRemove is enabled once a row is chosen. That is the one enable rule the click itself is about, and it sits beside the name, selection, length and Click.wav checks.

Other tests in the project have the same habit. The moons dialog test compares captions, Add and Remove states and every field after a row click, and the agenda report window's click helper compares a caption before clicking. I am thinning those the same way, so the suite drops caption and flag checks as a whole rather than in one file only.

What the tests should still pin down after this: the month column matches the calendar's MonthNames, and the opening date shows up in the year box and both combos. A shorter month limits the day list and keeps a day that fits. OK is off until a day is chosen. Each grid button leaves the expected names, count and start date.